Several test suites write a small PATB result project (the .(i), .(e), .(o), .(c) files and the .(p) project file) by hand. Each one repeats the same sequence of file writes and project-file construction. This duplication makes the tests noisy and lets them drift apart. I want one shared way for tests to lay down such a project, so each test shows only the data that matters to it.

In this CLI report test, writePartialProject uses PatbWriter to write b.(i), b.(e), an empty b.(o), an empty b.(c), and a b.(p) built from projectFileNames("b", "none.cam"). It then returns the path to b.(p). The reader tests and the viewer tests repeat the same pattern with "block" and a real camera file. The only things that really differ are the base name, the four payloads, and the camera file name. The shared helper in tests/common/ResultFiles takes exactly those. I use it here as writeResultFiles(dir, "b", image, orientation, {}, {}). The image and orientation records stay the same: image 1 with no points, image 2 with one point, and orientation records for 1 and 3.

Here no camera argument is passed. That only works if the helper defaults the camera name to something the project accepts. The old code named "none.cam", a file that is never written. I need to check the default, because this test probably relies on the camera being missing. The camera file itself stays the caller's job, as in the other suites. The direct include of tools/PatbWriter goes away. The `using namespace PatbWriter` stays, so the helper header probably has to pull PatbWriter in. The existing assertions about the partial report, and about bad input leaving no file behind, should pass unchanged. That shows the written files are equivalent.